Pressing Escape while the web page dialog (for example the login page) has the keyboard does not close the dialog, as it does in every other dialog. The page swallows the key when it handles it. Escape should still reach the page first and then close the dialog with IDCANCEL, whether or not the page handled it, at every display scale.

Today SWkeWebkit::OnKeyMessage hands WM_KEYDOWN to wkeFireKeyDownEvent and returns whatever the engine reports. When the loaded page says it handled the key, the message counts as consumed. The host dialog then never sees VK_ESCAPE and never turns it into IDCANCEL. Because a focused, loaded page can take every key, Escape is lost exactly when the page has the keyboard. I want the page to keep getting the key, since its script may react to it. So I won't filter Escape out before the engine sees it. Instead I'll fire the key-down as now and report it handled only if the engine handled it and the code is not VK_ESCAPE. Escape then always falls through to the host window after the page. Key-up and key-press stay as they are, and so do other keys the page handles.

The dialog test should loop over the page taking keys and the page leaving them, using SetEventsHandled. For each case it should check that the loaded page is focused and that exactly one wkeFireKeyDownEvent call carries code 27. It should also check that the dialog is hidden afterwards and that Run returns IDCANCEL. An end-to-end test that presses Escape on the login page at 100 % and 200 % should cover the real engine too.